Several source and test files have lines that run well past a 100-column limit. Function signatures, long calls and test assertions are the worst cases, along with one-line function bodies and brace-less if/else chains packed onto single lines. These files should follow one consistent formatting style so they read cleanly and so an automatic formatter check has nothing to report. Behaviour must not change at all.

In this file the ionosonde naming helpers have lines that are too long. IonosondeTableName builds its return value with one long concatenation. IonogramFileNameLate and IonogramFileName have signatures whose first line, ending with const ClockReading& localDate, is overlong, and the body of IonogramFileName calls imageName with all of its arguments on one line. The other changed files have the same problem: long EXPECT_EQ and EXPECT_THROW lines in the tests, the LoadFileInet signature, the fetch table in Ionogrammy, single-line helpers such as wholeNumber and refuse, and an if/else chain in StoreSettings. It looks like the style a formatter applies at about 100 columns, so I will match that rather than wrap lines by hand in my own way.

The work is purely about layout. I wrap each signature so the parameters are grouped and aligned under the opening parenthesis. I split the table-name concatenation before ".txt". I break the imageName call after ut.hour. I leave every expression, argument order and literal exactly as it is. The danger is a small edit slipping in while wrapping, so I will check that no token changes. One split string literal in the tests joins back to the same text. Because behaviour stays the same, the existing IonogramNames and IonosondeTableName tests should pass unchanged and are enough to confirm it.